Importing SQL into the query panel is slower than it should be on statements with many conditions. For every condition, each candidate operator's SQL template is read again from its text, and each of its string literals is split again. The template never changes between tries, so this work repeats for nothing. I want each operator's template read only once and then reused for every condition it is tried on. The import must produce exactly the same rows as it does today.

Today the importer keeps FOperators, a list of TOperatorLead sorted longest template first, with ties in model order. Each lead holds an operator and its AfterField and First lead characters. Candidates(SQL) returns a vector of TDSOperator pointers and caches these lists in FCandidates by lead key. That list loses the lead, so it has nowhere to keep anything per operator. Each try then passes the raw template string to the matcher, which walks the template and splits literals with SplitLiteral every time.

I will compile a template into a TTemplateMatcher, a fixed list of steps that reads only the text. The matcher belongs on the lead, so Candidates and FCandidates must now hold TOperatorLead pointers instead of operator pointers. That keeps the template order of the candidates. The matcher is built the first time its operator is tried, not in IndexOperators. Operators whose lead characters never match then cost nothing. A static MatcherOf(TOperatorLead &) fills it in when it is empty. I use a shared_ptr to a const matcher, which lets me forward-declare the class in the header; sharing one matcher between operators with the same template probably suits it too. A separate hash from template text to matcher would also work, but it would add a lookup to every try.

The candidate lists now point into FOperators, so that vector must not grow or be rebuilt while FCandidates still holds pointers into it. I need to check that reindexing clears FCandidates. The tests should pin down that rows, captured values and try order are unchanged. That includes operators that share their first character, literals with several placeholders, and a literal that never closes.